Setting the Tolvarin's Style or FR property to a value outside -32768..32767 through Qt Designer, QUiLoader or setProperty lets the range exception escape into Qt's meta-object calls. That can abort loading a form. The out-of-range value should be refused with a warning and the property left unchanged, while C++ callers still get the exception.

Today the Style and FR properties write straight through setStyle and setFR. setFR stores checkedInt16(value), and that throws when the value is outside the 16-bit range. The test expects std::overflow_error from it, and setStyle probably behaves the same way. That exception suits C++ callers. The trouble is that the same setters serve as the Q_PROPERTY writers, so a bad number in a .ui file or in setProperty throws through moc-generated code, and exceptions must not cross Qt's meta-object calls. I could make setStyle and setFR clamp or warn instead, but that would silently change the contract for direct callers. So I am adding private writers, writeStyleProperty and writeFRProperty. Each one calls the setter, catches std::exception, and logs a qWarning that names the object, the rejected value and the current m_style or m_fr.

In the header, both Q_PROPERTY declarations now use these writers, with a comment explaining why. The test needs to check several things. setProperty("FR", 70000) and setProperty("Style", 70000) must each give the matching warning and leave FR at 3 and Style at 1. A direct setFR(70000) must still throw and leave FR unchanged. When the designer plugin is built, a form loaded through QUiLoader with FR 70000 must still load, keep its other properties such as Caption, and leave FR at its default.